Block-group denoising currently keeps two float buffers covering the whole plane, the per-pixel weighted sums and the weights, until the very end of the pass. On large frames that is a lot of memory, and it grows with image height even though each band of reference blocks only ever touches a limited stretch of rows. I want the working memory of the per-pixel sums to depend on how tall one band's reach is, not on the image height. The denoised output must stay the same for every combination of step, reach and mix.

Right now `run` sizes `acc_` and `weight_` to `w * h` and zeroes them. It then walks the reference rows in bands of `kBandReferences`. For each band it matches, filters and shrinks the groups, and adds every group's blocks into those buffers with `addBlocks` at their absolute offsets `ba`. Only after all bands are done does a final loop visit every row and blend with `s.mix * (a / wt) + keep * p` wherever the weight is positive.

That final loop is the only reason the buffers must span the whole plane. A band's blocks begin at most `reach` rows above its first reference row and end at most `reach + 8` rows below its last. So once a band is finished, every row above where the next band can reach is final. No later band adds to those rows, and no later band reads them while matching. That makes it possible to blend those rows immediately and drop them.

So I will keep only a window of rows. Before the band loop I compute the tallest band extent, from `max(0, ys_[b0] - reach)` to `min(h, ys_[b1-1] + 8 + reach)`, and size both buffers to that many rows. When I add blocks, I shift each offset by `windowTop * w`. This assumes the offsets are row-major in units of `w`, which is probably true since the old code indexed `y * w`, but it is worth confirming in `addBlocks`. After each band I blend rows from `windowTop` up to `done`. That limit is the next band's clamped top, or `h` after the last band. Then I move the remaining rows of the window to the front and zero the freed tail. Moving `keep` up so it is available inside the loop is a small part of this.

I could use a ring buffer with modular row indexing instead of copying. But `addBlocks` writes 8-row blocks as one strided run, and a wrap-around would split them. A straight copy per band costs at most one window's worth of floats, which is small next to the filtering work. I also considered blending each band's own rows at once, but rows in the overlap between bands would then miss contributions from the following band, which would change the output.

Several edge cases need care. If `done <= windowTop`, for example because neighbouring bands overlap heavily, I skip both the blend and the shift. If the shift is as large as the buffer or larger, I simply clear it rather than copying a negative range. The first band starts with `windowTop = 0`, while the sizing uses that band's clamped `lo`. I need to check that the first reference rows that `positions` produces keep the first band inside the window. An empty `ys_` gives a zero-row window and no work. The member comment on `acc_` and `weight_` in the header should now say they cover a window of rows.

A test should compare the plane against the whole-plane version for several heights, steps, origins, reaches and mix values, and it should expect identical floats. The cases should include heights that are not a multiple of the band size, a single band, reach values large enough that bands overlap, and a large `originY`. A separate check should confirm that the buffer size no longer scales with `h`.